In the recording-generator header, the input parameter of WriteRecording, MinimalMoov, BuildSyntheticRecording and WriteCard is called `spec`. Its type is already RecordingSpec or CardSpec, so the name repeats the type and tells a reader nothing. It also reads as if the struct were a format specification, when it is a recipe for a synthetic file to generate. The parameter should be called `recipe` in these declarations, and the definitions, helpers, tests and fixtures should match, so the name reads the same everywhere. Behaviour must not change.

Today the header declares WriteRecording, MinimalMoov, BuildSyntheticRecording and WriteCard with a parameter named `spec` of type RecordingSpec or CardSpec. The implementation uses the same name throughout, in Minf, MinimalMoov and MakeTelemetry, reading fields such as width, height, durationMs, timeScale, mdhdVersion, payloads, route and gsensor. The tests and benchmark fixtures also build local `spec` objects. Calling these values a recipe describes them better: they say how to synthesize a recording or a card. I am renaming the parameter, not the types RecordingSpec and CardSpec. Renaming the types would ripple through every call site for little gain and would change the public type names users write.

Parameter names in declarations have no effect on callers. C++ also does not require a declaration and its definition to use the same name, so only consistency forces the other files along. I will rename the parameters in the header, and in the matching definitions and internal helpers, including the uses in MakeTelemetry's body outside its lambda. For the tests and fixtures, renaming the locals keeps the vocabulary uniform. Default arguments such as `extraChildren = {}`, `layout = nullptr` and `error = nullptr` must stay exactly as they are. The existing card-scan and container tests should still pass with identical output, and that is the check that nothing changed besides the names. Afterwards I should probably grep for leftover `spec.` uses in the generator sources.